When `--log FILE` cannot be opened, upgsim reports a generic usage error ("cannot open log file") with no reason given. For `run` and `demo` it returns the usage status, although those commands report their own statuses. When the log file stops taking lines partway through, for example on a full disk, nothing is reported at all and the command still succeeds.

The log is the reason `--log` was given, so both failures should be reported clearly with the OS reason. A write failure should fail a command that would otherwise have succeeded. For `run` and `demo`, the exit status should be the one that marks a failure of upgsim itself rather than of the script.

Today `setUpUnit` calls `hostsim::logToFile` and, if it returns false, builds `usageError("cannot open log file '…'")`. It then calls `finishJson(rc)` without passing whether `--json` was given. The message drops errno. For `run` and `demo`, whose exit statuses are already split between the script and upgsim, a usage status there is misleading: it is a host problem, so `scripthost::k_exit_host_failure` fits better. I'll pass two flags into `setUpUnit`. One is `scriptStatuses`, computed in `main` from `cmd->name` being "run" or "demo". The other is the `--json` word, so `finishJson` gets it the same way the guarded path above already does. The message becomes "--log PATH: cannot open: strerror(errno)". I read errno straight after `logToFile` returns, before anything else can clobber it. That needs `<cerrno>` here.

Write failures are the bigger gap. The emit path in hostsim currently calls fwrite and fflush and ignores both results. I'll record the errno of the first failed line in the sinks, falling back to EIO if errno is unset, and restore the caller's errno afterward. The recorded error is cleared in `logToFile` and `resetLog`, and read under the lock through a new `logFileError()`. After `cmd->run` returns, `main` asks for that error. If the command succeeded, it turns into a `failure` with `k_exit_host_failure` for script commands and `EXIT_FAILURE_REPORTED` otherwise. If the command had already failed, I keep its status and only print the log line to stderr, so the original reason and status are not masked.

Checking once at the end is simpler than aborting mid-run. It also fits the fact that the log sink has no way to stop the command. The demo child opens its own log, so it needs the same treatment: it should return `k_exit_host_failure` with the strerror message instead of just warning and going on. A script's child process reports its own log state, which is why `main`'s check is only about upgsim's log.

Tests should pin down several things. An unopenable log path gives the new message and the usage status for ordinary commands, but the host-failure status for run and demo, and the JSON report is present when `--json` was given. A full-disk log target, such as /dev/full, turns a successful command into a reported failure. An already-failing command keeps its status and only gains the extra stderr line.